A pass-through video export (samples copied from the source, not re-encoded) writes every sample's bytes twice. The muxer writes the media first, then moves it all behind the movie box at the end to make a fast-start file. On large movies that doubles disk writes and time. When the copied track is the only one in the file, each byte should be written once, in its final place. The resulting file should match the one the muxer's second pass produces today.

Right now PictureCopyFeed's constructor only adds the input to the MovieWriter. Its run() then groups back-to-back samples into reads of up to 4 MiB (runBytes), shares those buffers among the packets, and leaves fast start to libavformat, which rewrites the media behind the moov box at finish. To measure the movie box up front, the writer needs every sample's timing and size before startWriting. So the constructor walks track.samples. It skips zero-size ones, exactly as run does, and computes each with the same timed(sample, mediaScale, input.timescale, shift_) that run uses, so the plan and the appends agree. It then hands the list to writer.plan. If timed throws TimeOverflow, I skip planning and return: run fails on that sample either way, so there is nothing to lay out.

In run, when writer.laidOut() is true, I skip the shared-buffer path and call the new append overload with the MovieFile, offset and size. The kernel then copies the bytes straight to their place. Before each append I call StoredSamples::checkWithin, so an out-of-range entry surfaces as a MediaFailure::reading for "The video", the same as a read failure. The stop checks and progress reporting every 30 samples stay the same as on the buffered path. Tests should compare a planned export with an unplanned one (plan({})) byte for byte across several fixtures. They should also use /proc/self/io wchar to show the data is written about once, not twice.